When the audio output goes through PulseAudio, the device watcher asks the server for its latency every 50 ms for as long as it has no steady answer. A server that keeps failing to answer, or whose answers never agree, gets polled at that rate forever. This wastes work and hammers the server for nothing. The quick asking should still happen right after a device opens and again after the stream runs dry, but it should stop after a bounded run. Then the watcher falls back to its normal pace until the answers settle or the device is reopened.

Today `WatchDevice` calls `AskServer` on every pass while `ask_server` is set, then relocks and checks `server_latency_ms`. If that is negative, it shortens the wait to `kAskMs`. `AskServer` stores -1 whenever a query fails, and also whenever the last two answers do not agree. So the 50 ms pace lasts exactly as long as the server is unsteady. That is what we want for the short settling period after a stream starts or runs dry. But nothing bounds it, so a server that errors out or drifts on every answer is queried twenty times a second indefinitely.

I want the decision about asking again soon to live in `AskServer` itself, because it knows why the answer was unusable. It will return a bool meaning "ask again soon". The watcher then sets `wait_ms = kAskMs` only when that is true. A new per-device counter, `quick_asks`, counts consecutive asks that did not yield a steady latency, and `kQuickAsks` (20) caps the run. On a failed query the counter goes up and the function returns whether it is still under the cap. On a steady answer the counter resets to zero and the function returns false, since a known latency needs only the watcher's pace. On an unsteady answer it returns true while under the cap. `OpenDevice` also resets the counter next to `answer_count`, so every freshly opened device gets its full quick run. Because a steady answer resets it, a later stall that makes the answers disagree again gets a fresh run too. That covers the "ran dry" case the comment promises.

I could have kept the check on `server_latency_ms` in the watcher and added a separate counter there. But then the watcher would duplicate the steadiness logic and have to reason about why the value is -1. Returning the decision is simpler. It also lets me act on what `AskServer` returns while the lock is still released and only relock afterwards. Before, the watcher relocked first and then read the atomic, and that read is no longer needed. `answers` and `answer_count` were already touched outside the lock. `quick_asks` is touched the same way, and the only other writer is `OpenDevice`, as with `answer_count`. It still needs a look whether `OpenDevice` can run concurrently with an unlocked ask. The existing comment suggests it cannot, and I'll follow the same assumption.

Edge cases. After the cap is hit, the counter keeps climbing on every slow-paced failure and the comparison stays false until a steady answer or a reopen resets it, which is the intent. If the server never becomes steady at all, we still ask every `kWatchMs`, so recovery is noticed within a quarter second. The very first ask after open happens immediately, as before.

Some comments need adjusting alongside. `server_latency_ms` now means the steady latency or -1, not "the last answer". `refill_ms` is only ever set from a steady one, so its comment should say that. The `kAskMs` comment should describe the bounded run. While there, the long comment about dropping frames on a late pull sits above `Placed` but describes `KeepInStep`. I'll move it to `KeepInStep` and give `Placed` its own short description: a fresh placement starts a short window that nothing earlier compares with.

A test should stub `ServerLatencyMs` and drive `AskServer` directly. With every query failing, it should return true for the first 19 calls and false from the 20th on. Alternating disagreeing answers should behave the same way. A steady pair should return false and reset the count, so that subsequent disagreement yields quick asks again. Reopening the device should restore the quick run.